Reading a large .reg file, or importing it through the command line, uses far more memory than the file itself. The whole file is decoded into a second copy of its text, every change is collected into a list where each value carries its own copy of its key's path, and only then is anything applied. Writing the file back also holds several copies at once. Large exports should load and save with memory close to the file's size. An unreadable file must still leave the registry as it was, and any key that fails to open must still be retried by each of its values.

Today `RegistryFile::Read` calls `DecodeLines`, which walks the whole file up front. It builds one `text` string with every line's decoded text, a `texts` vector of offsets into it, and the `lines` vector of byte ranges. The `Parser` then fills a `std::vector<Change>`, in which every value repeats its section's root and a copy of the path. Only after that does `ApplyRegistryChanges` run. At the peak, the file bytes, the decoded text, the offset tables, the change list and the registry are all alive together. For UTF-16 files, each line also goes through `NarrowKeepingUnicode` into a fresh string before being appended.

I want the parser to pull lines one at a time. A `LineReader` can keep the encoding and BOM detection from `DecodeLines`, and the same CR LF, LF and CR splitting, but hand back one line per `Next` call. ANSI lines come back as a view into the bytes. UTF-8 and UTF-16 lines are decoded into one reused buffer through a new `AppendNarrowKeepingUnicode`. UTF-16 gets a fast path for units below 0x80, which is most of any file. Line ranges are still needed for rewriting, so the parser pushes them into an optional `lines` vector. `blocks` likewise becomes optional, which means `sectionBlock_` has to cope with a null vector.

For the changes I want a sink instead of a vector. Its `Key` call starts a section and its `Value` call gets values with root and path left empty. `ParseRegistryText` keeps its contract through a `ChangeList` sink, which fills root and path back in. `Read` uses a `ChangeWriter`, which keeps the section's key open and calls `SetValueEx` and `DeleteValue` on that handle. This avoids opening the key once per value, the cost the old flat list forces. A deletion section goes straight through `Apply`. If `CreateKey` fails, each value falls back to `Apply` with root and path restored, so the key is tried again per value as before. The handle is closed on the next key and in the destructor. That destructor must run before any reset of the registry, so the writer lives in its own scope.

The old code applied nothing when parsing failed, and applying as I read loses that. I see two cases. A registry that still holds only what a new `MemoryRegistry` holds can simply be replaced by a fresh one on error. That needs `IsPristine` and a move assignment on `MemoryRegistry`. Any other registry gets a first pass with a null sink to validate the file, then the applying pass. A second read of the bytes is cheaper than holding every change. I considered always doing two passes, but the common load into an empty registry would then pay twice for nothing.

Around this, several smaller changes follow the same aim. `ReadFileBytes` on both platforms should reserve the file size, so a large file is not grown by doubling. The rewriter's `Write` should size its output once. It can estimate the new text at up to three bytes per ANSI character in the file's encoding, instead of adding a flat 256. The CLI should drop the `RegistryFile` before writing and move the bytes into a new `FileTransaction::WriteOwned`. On the `MemoryRegistry` side, `Acquire` builds a `Path` on every call only for denial checks, and `Denied(op, node)` computes `PathFromRoot` even when no denials exist. Both should skip that work when `denials_` is empty, because applying while reading calls them once per key.

Tests need to pin down three things. First, a key whose creation fails once, by an injected fault on the first call, is still filled by its values. A value deletion under it must still take effect. Second, a denied create leaves no key and no open handle. Third, an unreadable file leaves a registry that already had content exactly as it was, while a new registry comes back pristine after the error. The existing encoding, line-ending and round-trip rewrite tests should keep passing unchanged, since line ranges and blocks must match what `DecodeLines` produced.